Today, saving a weekly close and running the background weekly-close sync freeze the whole window. Each request to the market service blocks the UI thread until it answers, and the first sync over years of history also reads the ledger again for every Friday. The page should keep responding while these requests wait, and the answers should still be stored and shown on the UI thread. A second click on save must not start a second save. Each save or sync should use the base currency that was in effect when it started, even if the page context changes while the request runs.

Right now SaveWeeklyClose disables the button, sets a busy cursor and calls SaveWeeklyCloseSteps. That function either builds the manual close or calls FServices.Client.FetchWeeklyClose synchronously, then values the portfolio and stores the snapshot, and a scope guard restores the button. SyncWeeklyCloses sets FWeeklySyncLoading and calls SyncPass, which loops over the Fridays from latest back to oldest, fetching each one inline. SyncPass also calls CalculateSummaryAsOf for every Friday, so every request, plus one ledger read per Friday, runs on the UI thread.

The fix is to split each action into a fetch part and an apply part. The services now carry an optional request runner. I'll add a RunRequests helper that hands a fetch step to FServices.Requests when it is set, and otherwise falls back to an immediate runner over FServices.Client, so the blocking behaviour stays available. The fetch step only talks to the client it is given and returns an apply step. Any error from the fetch becomes data inside that step: a failure string for the save, and Deferred/Deferral for the sync. That way the UI-side step decides what the user sees. The fetch lambdas capture values only. The currency is copied from FCurrentBaseCurrency at the start, because the context may change before the answer comes back. SaveWeeklyCloseSteps therefore takes the close, the source and the currency as parameters, and the Available check moves to its start.

The manual path makes no request, so it stays synchronous and runs under the same finish guard. Because a save can now outlive the call, the old qScopeGuard over locals won't do. The finish lambda captures this and the caption, and it runs when the apply step ends. If RunRequests itself throws before it starts, a started flag lets SaveWeeklyClose call finish directly. An FSaveRunning flag makes a second click a no-op, and a SaveRunning accessor lets the page keep the button disabled. The sync follows the same pattern. StartSyncPass collects the Fridays that need fetching, each as a TSyncFriday that remembers whether a snapshot already existed. It guards with a scope guard that ends the pass if starting fails, and dismisses that guard once the request is handed off. The apply step then owns ending the pass.

ApplySyncPass replaces the per-Friday CalculateSummaryAsOf. It reads the ledger entries once, up to the latest Friday that has an available close, and replays them with TVTRLedgerReplay, advancing through the Fridays in ascending order through a std::map keyed on the date. Each summary is then valued with the close's prices through ValuePortfolioSummary. Keeping the summaries separate from valuation is what makes one replay enough. Closes are indexed against the Fridays in the order they were requested. When a fetch is deferred partway, Closes is shorter than the Friday list, so the loops must go by Closes.size().

Some edge cases to keep in mind. A step from the runner may arrive after the page is gone, and the frame is supposed to drop it. A sync whose Friday list is empty still goes through the runner. Database errors in the apply step of a request run in the background now escape from the runner's step and not from SyncWeeklyCloses, so the header comment needs updating to say so. The performance series gets the same RunRequests helper.

Tests should cover these points. Save with a deferred runner keeps the button disabled and ignores a second click. A fetch failure shows the error and restores the caption. A change of currency mid-request stores the snapshot under the original currency. The sync stores the same snapshots as before, counts refreshed versus added correctly, stops at the first deferral while keeping earlier saves, and always clears FWeeklySyncLoading.